When a bill is closed, the account picker and the card entry dialog reach into the till's data themselves. The picker holds a query on the local "sub.db", and card entry probably reads the back office. So the UI layer knows table layouts and settings such as the ATTENTION group, and the closing code repeats the same account search in its own way. The sale code should own these look-ups and hand them to the dialogs. Then the dialogs only show and pick, and they can be tested without a database.

Today chooseAccount builds its own Dataset named Query1 on the module's "sub.db" and runs ui::setUpAccountQuery and ui::searchAccounts with the ATTENTION setting. It takes the SID straight away when exactly one record matches. Otherwise it asks the "closetable" dialog. Tf_closetable takes the whole Tposmodule, holds a Query1 of its own and repeats that same search whenever a name is typed. The "barcode" question in creditCardAndPrint carries no look-up at all, so the card dialog probably resolves cards itself. The account search therefore lives in two places, and the dialogs depend on the module and the database layer.

I want one account search in the sale layer that returns plain rows holding a sid and a name. chooseAccount uses it for the one-match shortcut. It also passes it in the question's extras as a callable, so the picker runs the caller's search on the typed text. The card question gets a card look-up the same way. I prefer this to keeping a Dataset in the dialog, because a list of rows makes locateSid, currentSid and the new currentName simple loops with index bounds, and record positions no longer need syncing. The grid's currentRowChanged handler that moved Query1 can go. ui/pickers.h is no longer needed here.

Edge cases: a search that throws must still leave chooseAccount returning Failed with the message set. The picker should clear its grid before it calls the search, so a throw leaves it empty. With no search set it should list nothing. The account-search cases in the dialog test, which cover groups, quotes and percent signs, belong with the sale-layer search now. The dialog tests should only check that the picker shows and returns what the handed-in search gives. The test setup that seeded extra accounts and a member card needs a second look.